A scribble of thousands of overlapping strokes in one colour renders wrongly and very slowly, and the slow work never lets the host call's CPU-time limit step in. Each paint's winding counter is one byte wide, so where enough edges of a paint overlap on a scanline the count can wrap back to zero, and the paint drops out where it should show. The scan also walks edge records scattered over the heap. What is wanted is correct coverage however many strokes overlap, a scan that stays fast with many crossing edges, and drawing replay that the host call's stop can cut short.

Today RasterPaint keeps `inside` as an int8_t. paint_wind and edges_contain_point add the edge direction through unsigned bytes, and only zero against non-zero is asked. So 256 windings of one direction read as zero and the paint counts as left. That is rare with one fill but common when thousands of strokes share a paint. I am widening `inside` to int32_t, as wide as the edge count a scanline can cross, and adding through uint32_t in both places so they agree. I am moving `shown` into the byte slot that `inside` frees. A test should stack more than 256 same-direction edges of one paint and check that the pixel is still covered, both in the scan and in the point test.

The scan now reads `a[i].edge->current_x` and then the record for every active edge. ActiveSlot holds only x and the pointer, so each sub-scanline chases pointers and relies on prefetching. I am copying into the slot the fields every sub-scanline reads: end_y, the paints, kind, direction and step type, plus line_x and line_step for straight lines. A line can then step entirely inside the array, and only curves go to their record. active_merge fills these fields, and change_hidden takes a slot instead of an edge. I still need to check that every place that moves or steps slots keeps the copies in step with their records.

For the CPU-time limit, the rasterizer needs to hand out its player's ScriptRuntime. I am exposing raster_script, which returns null without a player, so drawing_render can step a WorkMeter per command and return early. The scan can count its edges toward the stride as well. Separately, consecutive opaque solid subpaths reuse one paint while no other paint has been made in between, which keeps the active paint list short.